When a USB meter is plugged in and its serial tty has not been enumerated yet at the moment the arrival is handled, the monitor misses the port for good and never reports it. The arrival should still lead to the port being reported once the tty shows up.

Today searchInserted parses the device path into a key and serial, scans QSerialPortInfo::availablePorts() once, and reports the first match. If nothing matches, it just returns. The comment even admits that a tty the system has not enumerated yet is missed for good. The cause is a race: the arrival notification can come before the serial port appears in the list. So I move the scan into searchArrival, which returns whether the search is finished. If it returns false, searchInserted calls searchAgainLater with the same path. The retry part still needs to be written or checked.

The return value has to mean "finished", not "found". Otherwise paths that can never match would be retried forever. If the path fails to parse, has an empty serial, or names a key that is not in q->m_products, searchArrival returns true right away. This replaces the old key == 0 check with a check against the product table. Only a valid product whose port is missing yields false. A test should make the tty appear after the arrival and expect a single report. It should also check that an unknown product path is not retried.